The composite page's "印刷" buttons for the monthly and bonus composite tables start out disabled and nothing ever enables them. Once a composite table has been built or copied, its print button should become usable, so users can make the print text for it.

In copy_into_composite, filling the monthly or bonus composite table sets its count to 1. It also enables the matching table button (Button29 for bonus, Button28 for monthly), plus Button138 and Button32. Button30Click does the same when it copies the bonus composite into the monthly one: it enables Button28, Button138 and Button32. The export wiring disables Button27 (monthly print) and Button36 (bonus print) at start, on the grounds that they need a composite to print and the copy work turns them on. As things stand, no path enables them, so they stay dead.

The fix is to enable Button36 or Button27 in copy_into_composite, next to the existing ternary on bonus, and to enable Button27 in Button30Click where the monthly composite receives the bonus one. This follows the pattern already used for Button28 and Button29. It is better than enabling the buttons unconditionally, which would let users print an empty composite. The CSV buttons CSV3 and CSV4 are not disabled in the wiring, so they probably need nothing here.

A test should check that both print buttons start disabled. Copying into the monthly or bonus composite should enable only the matching one, and Button30 should enable Button27. I should also look at whatever clears a composite, since probably it should disable the print button again.